The points-redemption form (兑分) runs its own copy of the member lookup: a hand-written User_Info query, its own card-password prompt and check, and a long list of per-field labels filled one by one. Other member screens are moving to one shared way of accepting a card and showing a member, so this form drifts out of step with them. It should accept a card and show the member the same way they do. The form's behaviour must stay the same: locked or expired cards are still allowed, wrong passwords and unknown cards are still refused with their current messages, and the points limit still applies.

Today BtnMemberClick selects sixteen columns from User_Info by card. If no row matches, it reports "没有查到此用户!". If ctx_.state.FEnabledCard is 1, it sets the hidden lbl_CardPwdFlag, opens the TFrmCardPwd screen as a modal, and compares the stored User_CardPWD with lbl_CardPwd.text through CardPassword::matches. After that it compares CashSeting against the points and copies most columns into their own Field through a local cellText helper. The field list in display(), the three caption labels taken from ShellTexts, the two hidden password labels reset in SashFormOnshow and FormClose, and the column indices all live only in this form. The consumption, view and top-up screens kept their own copies of the same pieces, which is why they drifted apart.

I plan to route the lookup through CardAcceptance::check and to show the result in the shared member panel, as those other screens now do. The form keeps its own decisions. This screen has never looked at lock or expiry, so I turn refuseLockedOrExpired off in the rules and leave a comment saying a locked or expired card is taken here. I map the result with a switch. Accepted carries on. WrongPassword shows "录入的卡密码不正确!" and drops the member, without refocusing Edit1, which matches the current path. Every other reason shows "没有查到此用户!", drops the member and refocuses Edit1. The default branch covers any reason beyond not-found, so no refusal can slip through to the accept path. The CashSeting >= points check moves onto m.points without change.

I could keep the query and swap out only the password step. That would still leave the column indices and field list copied here. Letting member.show(m) fill the panel removes cellText, display() and the caption code in one go. member.values() gives the read-only fields, member.clear() takes over clearDisplay's loop, and member.setCaptions("：") replaces the three ShellTexts assignments. The hidden password labels and the FormClose handler have nothing left to do, so they go. Their declarations in the header, and wherever FormClose is hooked to the close event, have to go as well, and I still need to find those places. The header also loses the individual User* fields and gains the panel.

Later code reads the display, and that has to follow. checkEntry compares the entered points with member.lbl_JiFen. BtnOkClick guards on member.lbl_CardNo, because an empty card is the sign that no member is loaded. That is why every refusal still calls dropMember. The NotEnough and Done branches write the remaining points back into lbl_JiFen. writeRedemption takes the card and name for the User_Cash insert from lbl_CardNo and lbl_Name, and memberId_ now comes from m.id.

One thing needs care. Before, points were shown as a plain QString::number, and checkEntry parses that text with toLongLong. I need to check that member.show writes lbl_JiFen as a bare integer, with no separators or suffix. Otherwise the comparison would fail quietly and every redemption would be refused as larger than the current points. The total-money and date formatting may also differ slightly from the old cellText and Money output. That is acceptable as long as it matches the other screens.

Tests should cover these cases. An unknown card shows "没有查到此用户!", clears the panel, disables entry and focuses Edit1. A wrong password shows "录入的卡密码不正确!" and leaves entry disabled. A locked or expired card is accepted. A member with points at or below CashSeting is refused with the "积分不够" message. After a successful lookup, lbl_JiFen holds the points and the limit check in checkEntry works against it. A completed redemption inserts the card and name from the panel and updates lbl_JiFen to the remaining points.